The library always writes the configuration record from load_config, and every stream gap line, to standard output. Host applications that own their console cannot silence this. Users want a process-wide way to turn that output off without losing the information, which should still reach the log.

Today cy_eeg_manager_load_config prints the record "Configs(E): ..." to standard output and also writes its INFO line "Config(E): ..." to the log. Stream gaps (outside impedance mode) go only to standard output. I am adding one process-wide switch, cy_core_set_stdout_diagnostics, with default true. I am not adding a field to cy_core_config, because that record is changed only while no other thread uses the library. The switch has to be callable from any thread and before init, and cy_core_close must not reset it. When it is false, the record stays only in the log. Each gap line moves to the log at WARNING with the manager prefix, so no information is lost.

In the config-upload test, after the existing stdout check, I switch the output off and call load_config again. I expect empty captured stdout and exactly two log lines that contain the Config(8) record. That shows the log line is still written every time. Other tests should cover lifecycle persistence, the WARNING text of the gap line, and toggling the switch while gaps are reported.